When a VobSub stream file sits beside a target and a named pipe occupies the path where its index would go, the foreign-output check can block indefinitely while it waits for a writer. It should refuse such a path promptly as not ours, without hanging the run.

The foreign-file check, ForeignOutputReason, decides whether an existing movie.sub belongs to an earlier run of ours by looking at the paired index at the companion path. It probably opens that index to read its contents. Opening a FIFO for reading blocks until some writer appears, so a pipe at movie.idx stalls OutputPathsBesideExistingFiles indefinitely. The fix is to examine what kind of file the index path is before opening it, for example with stat, and treat anything that is not a regular file as foreign. Opening non-blocking and then checking is another route, but checking the type up front is simpler and covers devices and directories as well. I'd confirm that the other callers that read candidate files are guarded the same way.

For the test I extend the existing OutputPathsBesideExistingFiles case. I write a movie.sub that starts with the bytes 00 00 01 BA, so it looks like a real stream. Then I mkfifo movie.idx and expect ForeignOutputReason for VobSubStream to return a non-empty reason. If the guard is missing, the test hangs instead of failing, and that hang is the regression it pins down.